When a saved file replaces an existing one, the new copy should keep the old file's permissions. Today a failure to copy the mode is silently ignored, so a private file can come back readable by everyone. A save whose mode cannot be kept should fail, not quietly widen access.

In KeepOldFile, when the old file is a regular file, I copy its owner with fchownat and then its mode bits with fchmodat onto the staged temporary. The owner goes first because a change of owner clears the set-user-ID and set-group-ID bits. Both results are cast to void today. The chown failing is ordinary: only root may give a file away, so for most users the new file simply stays theirs. The chmod failing is different. The temporary then keeps whatever mode it was created with, which is probably wider than a private original's, and the save goes ahead as if nothing happened.

So I treat the two calls differently. A failed fchownat is tolerated, and I clear errno so it does not leak into a later error report. A failed fchmodat returns errno as the function's result, before the companion link is made. That fits the function, which already returns error codes such as EISDIR. I still need to confirm that callers report a nonzero return and abandon the staged file. A test should force fchmodat to fail and check that the save fails and the old file stays as it was. It should also check that a failed chown alone still lets the save through.